Downloads now stay on the one computer that took them, so teammates cannot see each other's surveys. I want a team archive: a shared place whose address I can set from "Options / Team archive...". Once it is set, the program should send the local archive's downloads there in the background, both straight away and after each new download. Progress lines should appear in the main window's message list. The Downloads window should also let me browse and open the team's downloads.

Today the main window knows only the local archive, through m_app->archive(). Its Options menu has nothing for a shared archive, and showDownloads opens a dialog that lists only this computer's downloads. The address has to be kept somewhere, and the app may have no place to keep it. So the window takes a nullable ITeamArchiveSetting through useTeamArchive. The new Team archive action stays disabled until a non-null setting arrives. showTeamArchiveSettings returns early when there is none.

The sending belongs in its own TeamPusher, not the window, and it runs off the GUI thread. Its status lines must not call addMessage directly, so they go through a ThreadHandOff that posts them back to the window. Destruction order matters here. I declare m_teamHandOff before m_teamPusher so the pusher is destroyed first and never posts through a hand-off that is already gone.

The pusher exists only when there is both a setting and an archive. useTeamArchive resets the old pusher before building a new one, and teamPusher() returns null otherwise. The pusher is given a target factory keyed on the archive path, a message sink, and a flush of the writer with no wait. When the settings dialog is accepted and a pusher exists, it gets the new address. showDownloads passes the address to the dialog's Team tab. I should still check where the "after each download" trigger is wired.

Tests should pin down:
- the action stays disabled without a setting
- teamPusher() is null without an archive
- an accepted dialog updates the pusher's address
- pusher lines reach the message list